The open/memory benchmark reads resident memory straight from /proc inside this program, which only works on Linux and only shows current residency, not the peak. Memory figures should come from one shared measurement, and the benchmark should read records through the batched result path that real callers use.

Right now the file has its own ResidentMiB helper. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which is the only reason <fstream> is included. That number is a snapshot of whatever is resident at the moment of the call, so it can miss the peak reached while a record set is open. It also ties the benchmark to Linux. The checks against kMemoryTarget and kOpenTarget depend on these numbers being trustworthy, and the file already uses ChildResult from qelvor::bench, which is probably where each child should report its memory. So I am removing the local helper and its include rather than fixing it in place.

I am also bringing in data/recordset/ResultBatch.h so the timed workload walks the RecordSet in batches rather than row by row. Every caller of ResidentMiB needs to move to the shared measurement, and I need to check that sysconf and unistd are still used elsewhere before dropping anything more. A test should confirm that the reported memory is nonzero and comparable between the SQLite run and the sample-database run built with kSeed, and that the row counts read in batches match the full record set.